When a chart with a logarithmic axis is zoomed into part of its range, the ticks get too sparse. A few decades give only the bare decades, and a span inside one decade may show no tick at all. Zoomed log views should keep enough readable ticks.

Today `LogTicks` decides whether to fill in the 2 and 5 multiples from `decades`, which is ceil(log10 Max) minus floor(log10 Min). That counts the decades the ends touch, not the span actually shown. A range of 4 to 250 touches three decades, so it gets no fill, and only 10 and 100 fall inside it. I will base the fill on log10(Max/Min) with a threshold of 2.5, so that range gets 5, 10, 20, 50, 100 and 200. When the shown span is under one decade, even the multiples are too few. There I will leave the logarithmic case and use the linear branch's even steps, so 150 to 520 gives 200, 300, 400 and 500. The `Min > 0` guard stays. The header comment needs the new rule, and the AxisScale table gets both cases.

The rubber-band test in `rubberBandWheelAndRestore` drags vertically from 0.2 to 0.8. I will narrow that drag to 0.1 to 0.3 so the zoomed box stays around the curve. That probably gives a narrow log slice near the data, which exercises the new tick paths in a realistic zoom. The checks on the time span of about 150 to 300 stay as they are.